The settings fault tests do not cover a writer that dies partway through saving. If the process writing the settings is killed in the middle of a write, the previously stored value must survive intact, and the next successful save must leave the settings folder clean, with no leftover temporary. I want a test that proves this without depending on timing luck. It should stop a writer inside its write, kill it there, and check what is stored afterwards. It should also fail outright for a store that writes the value in place.

The fault tests already check a read-only folder: the old value stays, the module keeps working, and `folderNames` reports exactly two entries, so no temporary is left behind. Nothing yet checks a writer killed mid-write. Killing a child at an arbitrary moment would be racy. It would usually land before or after the write and prove nothing.

I want the stop to be the test's own doing. The writer's temporary name can be predicted: `.prefs.<pid>.tmp` in the settings folder. If I create a FIFO at that path before the writer starts, opening it for writing blocks, because no reader ever comes. This only works if the store really uses that name and opens the existing path rather than removing it first or refusing it. I still need to check that in the store code. The pid is only known after the fork, so the child waits on a pipe for a go byte. The parent forks, builds the path from the child's pid, runs `mkfifo`, then writes the byte.

The child calls `writeStoredValue` directly, so I need the settings store header. It leaves with `_exit` so it never runs the test framework's teardown. The parent polls `waitpid` with WNOHANG, at most 50 times with 10 ms sleeps. If the child finished, it never opened a temporary, which means it wrote in place, and the test fails with that message. Otherwise the parent sends SIGKILL and reaps the child; either way it then closes both pipe ends.

Then `readRawValue` must return exactly the bytes of `oldPrefs`. Last, a normal `storeThroughTheModule` with the new prefs has to clear the FIFO the killed writer left, so the folder again holds two entries. That part rests on the store sweeping stale temporaries, which is probably true but worth confirming. The two patterns, 0x11 and 0x22, make the old and new values easy to tell apart.